On UTF-8 string input, the fast scanning path hands over from the ordinary decoder while the raw buffer still holds a few undecoded bytes, and it gives those bytes back to the input. Characters or malformed sequences that straddle a raw chunk boundary should decode, and report errors at exactly the same point, as on the ordinary path.

Right now yaml_parser_update_buffer calls TakeCleanPieces on the direct path (string read handler, UTF-8) as soon as fewer than 4 unread bytes remain in raw_buffer. TakeCleanPieces then rewinds input_pos by that remainder and clears raw_buffer so the bytes get rescanned from input. The rewind quietly assumes the leftover raw bytes are exactly the bytes just before input_pos, and that handing them back cannot change where a decoding error lands. Those are assumptions I would rather not rely on. The comment above TakeCleanPieces promises errors at the same point of the scan as with raw pieces alone.

The simpler rule is to enter TakeCleanPieces only when raw_buffer_pos equals raw_buffer.size(). Then nothing is left to give back, so the rewind and the clearing go away. A split character is finished by the ordinary decoder first, so the fast path starts a little later but never re-reads bytes. I still need to check that no other caller of TakeCleanPieces depends on the rewind. A test should put a multibyte character, and separately an invalid sequence, across a raw chunk boundary. It should check that the tokens and the error position and offset match the non-direct path.